The LiteralAutomaton test that checks large texts cut into lanes (LargeTextsCutIntoLanesFindEveryHitOnce) probably stops the build on some compiler and warning setups: building its long key draws a warning. The test should build cleanly everywhere, with exactly the same keys and coverage.

The test builds its const keys vector from an initializer list. The last entry is made by concatenating std::string(300, 'q') with the literal "!" through operator+. That temporary concatenation is the probable source of the trouble. Some compilers, GCC in certain versions probably among them, can raise a false warning such as -Wrestrict or -Warray-bounds on inlined std::string operator+ with a literal, and with warnings treated as errors the test file fails to compile. The test logic is fine; only this expression is the problem.

I will drop const from keys, build the other five entries in the list, push back a 300-'q' string, then append '!' to keys.back(). The key stays byte for byte the same: 300 'q' characters followed by '!'. It stays the longest key, so it still sets the lanes' overlap, and the naiveHits comparison is unaffected. Losing const is harmless here because keys is only read afterwards. I could instead silence the warning with a pragma, but that hides diagnostics and ties the test to one compiler. A rebuild should confirm the test compiles and passes.